The editor window's test cases have grown heavy. Several check incidental details: a long list of control object names, a button tooltip, menu shortcuts, the tab count, the title of the quit prompt. Others repeat the same setup across separate cases, or capture signals through hand-written bookkeeping. As a result, small UI changes break tests that have nothing to do with behaviour, and the file is harder to read than it needs to be. I want the suite trimmed to the behaviour that matters, with related checks merged and the same coverage of loading, filtering, file-editing requests and closing.

Right now `controlsCarryTheirNames` does two jobs. It checks that the weapon boxes are filled but unselected before any load. It also walks a list of object names, checks a tooltip string, checks the F12 and F9 shortcuts, checks that `MnuBackup` is disabled and checks that `F_Tab` has 7 tabs. Those extra checks pin layout rather than behaviour. I will keep only the weapon-box part and rename the test after what it actually proves. The same reasoning covers the `title` comparison in the closing test: the message text is what the user reads and acts on, and the title is decoration.

Manual-edit requests are recorded through a file-local `Request` struct, an `m_requests` list, a lambda connected in `initTestCase`, and a clear in `init`. Only `filesOpenInTheManualEditor` reads any of it. A `QSignalSpy` created inside that test does the same job without shared state. The assertions currently spread across a dozen `QCOMPARE`s and `QVERIFY`s on individual fields. I would rather fold each captured emission into one line: block flag, folder kind, file, and the first line of the text, cut at the first `\r`. Then the whole expected sequence is a single string-list comparison, and a failure prints every request at once. The three menu-driven requests carry no text, so their entries end in a trailing space. The missing CommandSet.ini case must add nothing to the list, and the full-list comparison enforces that implicitly. I also want to rename the file back before asserting on the message, so a failing check cannot leave the fixture broken for later tests.

The category-node test and the missing-file test both start by clicking AmericaHarrowTank and both check that the old values stay put, so I will merge them into one case. Reading the file's bytes by hand with `QFile` before removing it can become a `m_game.read` call. TestGame needs a look to make sure that helper exists and resolves the relative path the same way. The rest of that test, the restore from `bytes`, stays as it is.

The filter test builds a recursive `std::function` to collect leaves. `QAbstractItemModel::match` with `MatchWildcard | MatchRecursive`, a `*` pattern and no hit limit visits the same nodes. It starts at `index(0, 0)` and goes through siblings and their children. I expect it to return them in pre-order like the walk, so the expected order should hold. I am switching the leaf test from `rowCount(i) == 0` to `!hasChildren(i)`. Those probably agree for the filter proxy here, but it is the one semantic point to watch if the comparison changes.

In the check-data test, comparing the `openRequested` spy directly against a `QList<QVariantList>` replaces four separate compares. This works because the spy is itself a list of variant lists. It also asserts that exactly one emission happened. In `choosingAnObjectFillsEveryField` I can join a few paired boolean checks into single `QVERIFY`s. I will drop the unused includes (`QAbstractItemView`, `QPointer`, `QTabBar`, `QTreeView`). `QTabBar` is still used through `child<QTabBar>`, so another header presumably pulls it in, and a build will confirm that.

After this, the tests should still pin the real behaviour: what gets loaded, which files are requested and with which flags, the missing-file messages, the filter result, and the quit prompt text. They should no longer fail because of a renamed widget or a changed tooltip.